The tree storage's piece allocator can hand out a piece bigger than the block it is carved from: the first block is only 16K while pieces may reach 64K. Allocating pieces of any allowed size must always give non-overlapping, fully usable memory. Large piece blocks should come from mapped storage rather than the heap.

Today, when pieceLeft_ < size, TreeStrings::Allocate picks the next block size once. It starts at kFirstPieceBlock, doubles up to kPieceBlock, and news that many bytes. Nothing checks that the new block holds the requested piece. A first request of 40000 bytes therefore gets a 16K block, and the piece runs past its end. The fix is to keep doubling until the block is at least size. That loop ends only if kLargestPiece plus alignment fits in kPieceBlock, so I pin that with a static_assert. I also raise kPieceBlock to 4 MB. Once a block reaches kMappedBlock, I reserve it as a RawBuffer, as other big blocks are. That means pieceBlocks_ needs an entry that can hold either a heap array or a mapped buffer.

The test allocates 300 pieces of 40000 bytes, about 12 MB in all. That runs through every block size that can hold a piece, up to the mapped 4 MB blocks. It fills each piece with its index, then checks the first and last byte of every piece, which catches any overlap or overrun.